The zirk runner and the engine runner each repeat the same start-of-run sequence: parse the arguments and exit early if asked, load the genotype and matrix inputs, write the result file's head, and print "Running...". The two copies can drift apart. They should share one definition so both runners always open a run the same way.

Right now run_zirk calls start_up and returns its status when it is non-negative. It then declares gmat, emat and mommat, calls load_inputs, writes the result head with settings.threshold, and prints "Running...". run_engine does the same steps, except it loads emat and mommat inside an inner scope so they are dropped once prepare_run has taken their logarithms. I want one helper that does everything before the screening loop and follows the start_up convention: it returns -1 when the loop should follow and otherwise the exit status.

The callers own the matrices and pass them in by reference. That keeps the engine's scoped emat and mommat, so I take references rather than returning the data. In run_zirk the declarations move ahead of the call. Order matters for the early-exit path. If start_up ends the run, nothing gets loaded and no head is written, just as before. The header declaration needs a comment stating the -1 convention. A test should check that an early-exit status passes through unchanged and that the result file head and output match the old behaviour.